The grid model offers two ways to fill record rows. One keeps each fixed-size record whole and decodes cells to text through a decoder callback. The other reads a cell's Windows-1252 bytes from packed records. Every place that reads a cell (display, export, the byte view) has to branch on which path is active, and the text decoder makes export turn text back into bytes. I want record rows to have a single path, the bytes-based one, so the model stays simpler and export does no needless round trip.

Right now GridModel holds both m_decode and m_cellBytes. cell() and cellBytes() each check m_cellBytes first and fall back to m_decode on m_packed.field(source, 0). In cellBytes() that fallback decodes to a QString and then re-encodes it into scratch. setRecords(QByteArray, int, CellDecoder) splits the buffer into a PackedRecords with no field specs, so each record sits whole as its one extra piece, and it stores the decoder. hasRecordRows() accepts either callback.

The packed path can already do everything the whole-record path does. A caller can build a PackedRecords of whole records and pass a CellBytes routine that returns field(record, 0) or writes a number into scratch. So I'm dropping CellDecoder, m_decode, and the QByteArray overload of setRecords. I'm not keeping both behind a shim, because that is what forces every reader to branch. After this, cell() always decodes through Cp1252::decode on m_cellBytes. cellBytes() returns m_cellBytes directly, or the edit encoded into scratch. clearRows() no longer resets m_decode, and hasRecordRows() tests only m_cellBytes.

Edits are still looked up first in both readers, so edited cells behave as before. One behaviour changes: text from the old decoder came in as arbitrary QString, while it now has to come through Windows-1252. Callers of the removed overload, at least the test helper recordGrid, have to build their own PackedRecords and a bytes routine. Other callers probably need a look too. The tests should pin down the row-number column, the trimmed record text, the empty editable column, edits overriding packed bytes, and the record index surviving a sort.